When memory runs short, saving or restoring a project with samples kept inside it can fail badly. A save can throw out to the host. A restore can stop halfway, leaving the bank changed but the kept samples stale. Copies from an earlier restore can also linger after an undo or an older preset loads.

A save that can't hold the samples should still give the host a usable chunk with the bank and keep setting. A restore should either finish or leave the instance untouched. In both cases the panel should tell the user what happened.

Today `getChunk` builds `savedChunk_` by assigning the bank bytes and then appending whatever `extensionToSave()` produces. Both steps allocate, and the extension may read whole sample files. Nothing catches a `std::bad_alloc` there, so it reaches the host through the plug-in call. The old `savedChunk_` also stays alive until `assign` replaces it, so a large project briefly needs two chunks at once. `setChunk` is worse. It writes every program's name and values first and only then calls `restoreExtension`. If that throws, the bank is new and the kept copies are old, and the host gets no clean failure.

The sound path has the same gap. `setProgram` calls `loadProgramSample` bare, so running out of memory while loading a program's sample escapes from a host call. I want it caught there. The origin should be marked `SampleOrigin::missing`, and the out-of-memory wave message should be posted. The sample already playing stays, and the program keeps its path, so a later save does not lose the reference. After that I call `refreshKeeping` so the over-limit state follows the new set of paths.

For saving, I considered shrinking the extension step by step when memory fails, but there is no cheap partial state worth saving. Instead I free `savedChunk_` first, because the host is done with the previous chunk once it asks for the next. Then, inside one try, I plan the keeping, show it, and build the chunk. If anything throws, I drop the partial vector and fall back to `saveBankOnly`. That copies the bank into a buffer that is already there, `savedBankOnly_`, and writes just the keep setting after it, so the fallback needs no allocation. The user sees a notice that this save holds paths only.

The host's return value can't carry a message, so the notice goes into an atomic pointer that the panel takes once. For restoring, the rule is to read everything that needs memory before touching anything. `readRestoredCopies` fills a `RestoredKeeping` from the bytes after the bank. If it throws, I post the restore notice and return 0 with the instance unchanged. Only then do I write the programs and call `adoptRestoredCopies`. That replaces the kept set outright, because a copy brought by an earlier restore must never survive a later one, such as an undo or an older preset.

After `setProgram(curProgram)`, I try to hold the programs' files and forget copies that no program names. A failure there is acceptable: files in place stay unkept until they load again, and every copy the chunk brought is already held. The function ends with `refreshKeeping` and `notifyEditor` so the panel reflects the new state. A chunk whose size is exactly the bank size should give an empty extension read, and that case needs a look to make sure it still restores cleanly. The header and the keep-file code have to change along with this, since planning now works from copies held at load time, and from file sizes read at save time only for samples without one.

Tests should inject allocation failures. A save under failure must return `kBankSize` plus the keep-setting bytes, and the notice must show once. A restore under failure must return 0 and leave every program's name, values and kept copies exactly as before. Restoring chunk A, then chunk B without copies, must leave no copy from A. A failed program switch must keep the old sample playing and report the sample as missing.